When the UDP port a match needs is already held by another program, nobody finds out until the handshake ends. By then the other machine has been told everything is fine and goes on, while this side fails. A taken port should be refused in the lobby with the usual buzzer, before anyone is let in or answered. It should work again as soon as the port is free.

Separately, the settings screen has to tell a player who is slow to choose apart from a peer that has gone silent. Idle players must not be dropped. A machine that has stopped must be.

Today the UDP socket is bound at the very end, in finish_handshake through bind_udp. That helper writes local_address into udp_bind_address and binds. The port comes from tcp_address, copied into udp_bind_address by connected_as_connecting_side and accepted_as_waiting_side. On the waiting side, accept_handshake_thread sends the seed and the address word, then the delay, and only afterwards calls finish_handshake. If the bind fails there, the connecting side already has a complete handshake and queues its pair, while the waiting side returns kFailed. One machine believes the link is up and the other has given up. Both threads also copy the peer's address word into udp_bind_address.sin_addr, but bind_udp overwrites it with local_address anyway, so that copy does nothing.

The fix is to bind UDP where the sockets are opened, in open_connection_sockets, before the waiting side listens or the connecting side connects. The address is known there already: local_address, plus the port in tcp_address. I can build udp_bind_address once with ipv4 and return false if the bind fails, so the lobby refuses exactly as it does for a bad port. On the waiting side, the TCP listener binds to the same local address and port. It can reuse udp_bind_address instead of patching a copy of tcp_address.

With that in place, finish_handshake only checks the delay and appends the record. bind_udp goes away. The two connected/accepted helpers stop touching udp_bind_address. The memcpy of the address word into it is dropped in both handshake threads. The word still has to be received so the byte stream stays aligned, so I keep the read and say in a comment that its value is unused.

For edge cases, the connecting side binds its UDP port before connecting, so a taken port fails there too and no TCP connection is ever made. A waiting side that fails to bind never reaches listen, so a connect attempt on that port is refused. Tests that run both ends on one host already bound the same port twice under the old code, probably on distinct local addresses, so the earlier bind should not change that. Whoever calls open_connection_sockets probably closes the set on false already, but I still need to check that a half-opened UDP socket is released.

The second need is keep-alives. While nobody presses anything on the settings screen, each side now sends an empty record, with bits of zero, every so often. The other side treats a long stretch with nothing read as a lost link. tcp_receive_thread must count such a record in records_read, because that counter is what the silence check watches. It must not append it, or it would be taken as input. Real key records are only sent with nonzero bits, so bits of zero can safely mean "nothing but alive". I still need to check whether any other sender uses this receive path with zero bits.

Tests should cover four things. open_connection_sockets returns false for both the waiting and the connecting side when the UDP port is held. Nothing can connect to the waiting side afterwards. Once the port is closed, a fresh set binds and its UDP socket is on that port. At the lobby level, tapping to wait buzzes and stays in the entry state, then starts waiting once the port is free. The handshake script for a taken UDP port goes away, since that failure can no longer happen there. For keep-alives, two idle settings screens long past the time limit should still be choosing, with no buzzer. When one machine stops, the other should return to the lobby within roughly the stall limit.